A saved funnel has no way to remember where it gets published. Each publish needs the web host's address typed in again, for example to the command-line publish step. The funnel file should keep its publish address, without any password, so that publishing can default to it.

This file keeps a table, kKeys, that maps JSON key names in the funnel file to FunnelSettings fields. Each entry names the key, a Kind (Text, Flag or Selected) and an accessor that returns a reference to the field. FunnelSettings is gaining a QString publishTo that holds an sftp://, ftps:// or ftp:// address. Until the table has an entry for it, the field is probably never saved or loaded, so the CLI's publish command could not fall back to it when --to is absent. The fix is one Text entry, "publishTo", placed beside backUrl. It follows the same pattern as the other plain strings, so the save and load code should need nothing special.

An empty value should round-trip as an empty string. The field must never carry a password, but that rule belongs to parsePublishTarget and the UI, not to this table. A test should save settings with publishTo set and load them back unchanged. It should also check that an older file without the key still loads, with publishTo empty.